The frame-rate benchmark counts every presented frame as if the device had drawn it. The software Direct3D 9 device keeps the last picture when a frame repeats it and does not rasterise that frame, so a still scene gets timed on skipped work rather than real frames, and the reported rate is misleading. The FRAME trace events should also say how many of the frames so far the device actually drew. The child-session tests should pin that format down, including a run where a repeated frame is presented but not counted as drawn.

Right now, with ENGINE_TEST_FRAME_EVENTS set, each presented frame is traced as "FRAME <n>". The test for that collects the FRAME lines inline and expects "FRAME 1", "FRAME 2", "FRAME 3", or nothing when the variable is not set or is off. The platform side is getting a running count of drawn frames next to the presented count. NoteFramePresented takes a `drawn` flag that defaults to true, and only the software D3D device passes false, when it keeps the last picture. So every event becomes "FRAME <n> drawn=<d>". The existing cases have to expect "FRAME 1 drawn=1" through "FRAME 3 drawn=3", because the plain presenter path in the child always counts as drawn.

I need a second test for the case that actually matters, a repeat that is presented but not drawn. The child program is getting a --device-frames mode. It creates a software Direct3D 9 device on its window and presents red, red again, then blue. The second red frame repeats the last picture, so the device should keep it. The expected trace is therefore "FRAME 1 drawn=1", "FRAME 2 drawn=1", "FRAME 3 drawn=2". That fixes two things: the drawn counter stays put on a kept frame and does not reset, and the presented count still goes up every frame. Both tests need to collect FRAME lines, so I'll move that filter into a small FrameEvents helper rather than copy the loop.

One edge case: PresentDeviceFrames returns false when no device can be made. The new test then depends on the child still reaching "action=enter" and on the FRAME lines reflecting what the device did. How the child reports that failure still needs a look. The benchmark parser reads the drawn field only when " drawn=" follows the number, so older traces still parse.